Saving a rotation or slide series over a name that already has pictures overwrites every file of that series without asking. Only the file the chooser confirmed was agreed to. The user's other pictures can be lost silently, so the user should be asked first and be able to say No.

Today Saverotations1Click and Saveslides1Click take the chosen name and derive a series base with SeriesBaseName. They then write kRotationPictures (or slides) numbered files through SeriesFileName. The file dialog confirmed replacement only for the chosen name. Any run0.bmp, run1.bmp and so on beside it get overwritten silently. The save-target code already has MayReplace, which asks about existing files other than the chosen one. I add a MaySaveSeries helper that lists every series name and passes them to MayReplace together with the chosen name, which MayReplace leaves out of the question. I also add an injectable AskReplace question on the picture commands, set to AskToReplace(&form_) by default, so tests can answer Yes or No. Both series commands return early when the answer is No.

A rotation series is eleven files, so the question could grow long. MayReplace therefore names at most ten files one by one and adds "and N more." after them. The plural and singular choice must still follow the real count. Tests pin down several things. The question is asked once. No leaves a user's file intact and Yes overwrites it. The truncated wording is exact.